When the video window is replaced, the presenter reports its last frame as out of date right away, even though the new window is not exposed yet. That triggers redraws into a window that cannot show anything. A redraw should be requested only once the current window is actually visible.

Right now `WindowOutOfDate` returns true as soon as `drawnWindow_` differs from `owner_.TV`, without checking whether the new window is exposed. Only when the handles match does it look up the surface for the drawn window and compare `Exposed()` and `Changes()` against `drawnChanges_`. So a window swap asks for a redraw while the new surface is still hidden, and that redraw probably goes nowhere.

I'll look up the surface through `owner_.TV` instead of through the drawn window. Being out of date then needs `Exposed()` on that surface plus either a handle mismatch (`Handle()` vs `drawn`) or a `Changes()` mismatch. Keeping an early handle check outside the lookup would keep the bug. The case where nothing has been drawn yet still returns false early. If `owner_.TV` has no surface, the callback probably never runs and the result stays false, which I still need to confirm. Tests should cover three cases: a swapped but unexposed window gives false, a swapped and exposed one gives true, and same-window changes still give true.